In the object properties dialog, typing, adding or pasting a "classname" key (in any case) is stored as a plain pair instead of changing the entity's class. Also, editing or deleting "angle", "angles" or "origin" can leave the shown rotation and position out of step with what the game would spawn. The dialog should handle classname keys the way the class box does, and placement and rotation should always follow the keys.

Today setAnglesFromValue reads the value typed for "angles" or "angle" and writes e->angles from it. That ignores the rule that the game uses the first of "angle" and the angles key. Deleting a key only zeroes the angles when the key is the angles key. An edited origin key does not move the entity. A "classname" key goes in as an ordinary epair. Paste compared the key exactly with "classname", so a line like "ClassName" slipped through. I plan to replace setAnglesFromValue with refreshPlacement. It runs after the key has changed and takes the new state from the entity itself, through keyAngles, isAngleKey and moveToOriginKey. It falls back to 0 0 0 when no angle key remains, and it leaves the angles alone when a held value cannot be parsed. An origin change redraws the 2D and 3D views.

takeClassKey handles classname in the same way as the class box. If the class is the same, which happens when the worldspawn line is pasted back, it does nothing. An empty value gives a warning, and so does a class box that is disabled. Otherwise it commits through exec_on_commitClass. Adding a key now also goes through placementAccepted. The copy and the table should show only the first pair of a duplicated key. Tests should cover deleting "angle" while "angles" remains, a mixed-case classname, and a moved origin.